The save-brush tests start the player more often than they need to. Checking that every format reads back as the brush takes one run, and the comparison of effect-then-save results against ImageMagick takes one more run per effect. Each start costs time across the suite. I want one player run to produce both the format files and the effect PNGs, with every existing check kept at its current bounds. Nothing covered today should be lost, and the helper should lose any parameter that nothing uses any more.

There are two tests on the SaveBrush fixture today. EveryFormatReadsBackAsTheBrush builds one script: it loads brushes 1 to 3 (opaque, with a loaded alpha, and colour-keyed), saves each in every format, and plays it once. EffectsThenSaveMatchImageMagick then loops over its cases, flip and scale. Each case calls Play on its own script, which loads the source into brush 1, applies the effect and saves a PNG. So the effects cost one more player start each, and Play probably launches a fresh player process every time. Nothing about the effects needs a separate run. The scripts are plain command sequences, so they can be appended to the format script.

My plan is to fold the two into one test and give it a name that says both things. I'll make the effects table local to that test and give each entry a name, a source picture, the command call, ImageMagick's arguments and the three bounds. The effects can't use brush 1, because the format part has already loaded brush 1 and saves it in every format. Instead, each effect loads its source into brush 9, applies the call and saves brush 9 as PNG under its own name. That relies on loadbrush into an id that is already in use replacing the previous brush. I believe it does, but I should check that before I trust it. If it failed, the single ASSERT on run.status would catch it, as long as the failure surfaces as a bad status. That also needs a look.

The source picture becomes an explicit field. Today the old loop infers it from psnrBound, picking smooth.png when the bound is non-zero and rings.png otherwise. That ties the source to the bound by accident. Writing "rings.png" for flip and "smooth.png" for scale directly keeps the same pairing and reads honestly. The comments about which effects are left to tests/gfx and about the triangle-filter PSNR go along with their entries.

Once the run finishes, the format checks stay as they are: the read-backs, the file count of 18 and the BMP size of 54 + 112 × 23. Then a second loop over the same table runs kCompareWithPeer on each saved PNG against the source and ImageMagick's arguments. It reads mean, worst and PSNR from the result file and applies the same EXPECT_LE and EXPECT_GE bounds, with the same printf line. SCOPED_TRACE stays, so a failure still names its effect. One edge needs checking: flip.png and scale.png now land in the same directory before the format files are counted. The count must keep covering only the format outputs and not sweep up every file present. The .txt results are written after the count, so they don't matter there.

As before, an ASSERT failing in the comparison loop ends the whole test, not just one effect's run. That is acceptable because the loop sits at the very end. The extraArgs parameter of Play no longer has a caller in this fixture, so I'll drop it and make Play a one-liner. That is worth a quick search first in case something else relies on it.

The merged test should pin down several things. The one run must exit 0. Every format of every brush must read back as that brush. The BMP must keep its exact size. Flip must match ImageMagick with zero mean and zero max. Scale must keep a PSNR of at least 36 dB against the triangle filter at 320x240. Together that is everything the two tests held before, from a single player start.